The function-pointer tables that describe the host's suites (filter, menu, basic, blocks, memory, art, path, math and others) are declared as plain function pointers with no calling convention. Any build where the host's default convention differs from the compiler's default would produce tables that call host functions the wrong way. Every suite entry should carry the same host calling convention, so that the plug-in and the host agree on every call.

Right now every member of these suite structs, for example AddFilter and GetFilterMenuItem in AIFilterSuite and UpdateMenuItemAutomatically in AIMenuSuite, is declared as a bare pointer such as `AIErr (*Name)(...)`. The host fills these tables and the plug-in calls through them, so caller and callee have to agree on the calling convention. A bare pointer takes whatever default the compiler applies. Where the host uses a different convention (a 32-bit Windows build is the usual case), arguments and stack cleanup go wrong silently. I am marking each pointer `SPAPI*`, which is the macro the suite headers will use as the convention tag. That is better than setting a compiler-wide default flag, because the convention then stays with the type and works no matter who includes the header.

The same edit has to go into every suite header: SPBasicSuite, SPBlocksSuite, AIMdMemorySuite, the art, path, path-style and blend-style suites, the math, random and user suites, and so on. A single missed entry would bring the mismatch back for that call. Host-side implementations that get assigned into these tables probably need the same annotation, or the assignments will fail to compile on targets where the macro is non-empty. That still needs a look. A test should build on a target where SPAPI is non-empty, assign a host function into each table, and call it round-trip.